ExactAlignment::Build is one long function. It works out the tangent geometry around the vertex W, fits the arc and the clothoids into the turn, and then lays out the elements and main points, all in the same body. That makes the curve fitting hard to read, hard to test and hard to reuse. Split these stages into clear pieces while keeping the results the same. Also document two things in the header: that Elements() is ordered by station and never empty, and how DirectionAt relates to the plan's DirectionAtStation.

At present Build computes e1, e2, theta1, theta2, sigma and alpha inline. It decides whether there is a curve at all (R > 0.1 and alpha > 0) and whether there are clothoids (both A above 0.01). If τ1 + τ2 would exceed α, it scales both A by the same factor. Then it derives T1, T2 and arcAngle from the clothoid frames, or from R·tan(α/2) when there is only an arc. It pushes any Punkt that lies inside T out to 10 m beyond the curve's end, and finally goes on to lay out the elements. These are three separate concerns tangled together in one body.

I'll group the tangent data into a Tangents struct: headings, distances and turn sign. The fit becomes a pure static FitCurve(alpha, R, A1, A2) that returns a CurveFit. It takes only scalars, so it can be tested without building a whole design. The layout moves into a member LayOut(t, f), which fills the elements and main points. Build shrinks to validation, the call to FitCurve, the 10 m adjustment of e1 and e2, and the call to LayOut. Because LayOut needs the adjusted e1 and e2, the adjustment has to stay in Build, between the fit and the layout. The clothoid frames c1 and c2 are not part of CurveFit, so LayOut probably recomputes them from A1, A2 and R. I need to check that it uses the scaled A values and not the design's.

Tests should pin down that FitCurve gives no curve for a tiny R or for α = 0. They should check that the shrink keeps τ1 + τ2 ≤ α, and that an arc-only fit has T1 = T2 = R·tan(α/2). The outputs of Build should stay identical to what they are now.